Today a page whose script opens an alert, confirm or prompt can only be dismissed by sending the raw protocol command and then polling until the page sees the dialog closed. Nobody can read what the dialog says. Callers need to read the dialog's text and to close it as OK or Cancel would, so they can check messages and carry on with the page straight away.

PageTarget keeps only a dialogOpen_ flag. Browser::onEvent sets it on Page.javascriptDialogOpening and clears it on Page.javascriptDialogClosed. The message in the opening event is thrown away. To answer a dialog, a test calls Page.handleJavaScriptDialog through browser() with the page's sessionId and then waits until the closed event arrives. I'll store params' "message" in a new dialogMessage_ member when the opening event comes and expose it through a getter. It holds the text of the dialog opened last. I'll also add answerDialog(bool accept), which sends the command and clears dialogOpen_ right away.

Clearing the flag directly, rather than waiting on the closed event, is fine. The command has already been answered when call returns, and the event clears the flag again anyway. The message is kept after the dialog closes, which matches the "opened last" wording. The existing test should check that dialogMessage() equals the alert text and that a call into the frame succeeds immediately after answerDialog(true), with no wait loop.